The same piece-by-piece read loop over a byte source is copied into the source digest, the non-text byte scan and both platform file copies. I want that loop written once so that chunk size, offsets and read-failure handling cannot drift between the copies. The results must not change.

Today `DigestSource` sizes a buffer to the smaller of `length` and `kSourceChunk`. It calls `ReadAt` for each piece, feeds the piece to the `DigestStream` and stops at the first failed read. The loop in `FindNonTextByte` and both `CopySource` variants does the same, differing in what it does with each piece and after a failed read. I plan a template helper next to `ByteSource`, which takes a callback given the bytes, the count and the piece's offset. The helper returns false when a read fails or when the callback asks it to stop. The offset matters for the text scan, and the early stop matters for the scan and for a failed write.

In the digest I can ignore the helper's result. The stream was told `length`, so if a read fails it has had fewer bytes than announced and `Finish` gives no digest. That relies on the stream's own check, so I should confirm it really rejects a short input. A zero length reads nothing.

`std::min` moves into the helper, so `<algorithm>` leaves this file. The header probably needs that include instead, and I still need to check it.

In the copies, a separate `written` flag tells a failed read apart from a failed write. Tests should cover a digest that gets no result after a read failure, a non-text offset found past the first chunk, and a copy of more than one chunk with patches.